Every build recompresses each web asset with Brotli at the configured quality (11 by default), even when nothing has changed, so repeated builds pay the full compression cost every time. Incompressible files such as already-compressed images still go through the full encoder. I want compressed streams kept in an optional cache folder, given with `--cache`, and reused on the next run. Stale entries should be dropped. Incompressible content should be stored at close to its raw size. The packed table must stay byte-identical across runs.

Today `compress_all` hands each input to `compress`, which sizes a buffer from `BrotliEncoderMaxCompressedSize`, calls `BrotliEncoderCompress` with `options.quality` and `options.window`, and returns an empty string on failure. Threads pull indices from an atomic counter, and the calling thread joins in. Nothing survives the run, so an unchanged folder costs the same as a fresh one. Nothing limits how much time the encoder spends on incompressible bytes either.

I'm moving the per-text work into a stream cache that lives in its own header. I build it once per call from `options.cache`, `options.quality` and `options.window`, so a stream made under other settings is probably not reused. Workers call `cache.stream(text)` and still get an empty string on failure. An empty cache path means no caching. After the pool, `cache.keep_only(inputs)` prunes entries that match none of the current inputs. For that to be sound, every worker must be finished first. So I scope the `jthread` vector in its own block, and the threads join before pruning. Otherwise a stream could be removed or inspected while another thread is still writing it. The atomic-rename writer from the generator's main file should probably become shared, so cache entries are written atomically too.

Incompressible data should go out as stored (uncompressed) Brotli blocks. The edge cases are the empty input and sizes around 65536, where the stream has to span several stored blocks. Tests should decode stored streams at 0, 1, 65535, 65536, 65537 and 200000 bytes and bound their size. They should also check that a large noise PNG packs to no more than its size plus 16, that a second run gives an identical blob, and that only one stream is kept per distinct content, with stale ones dropped.